When a settings or case file's XML header names a newer version of the archive library than the one this program is built with, the program does not refuse it up front. The library takes the file for one of its own forms and reads it as such, and a number past its 16 bits trips its own internal checks. Such a file should be refused before anything else is read, as an ordinary failed load. The message should say that a newer version wrote it, so the user knows to update. The binary form should behave the same.

Today the XML reader's constructor checks only that the text ends with the archive's closing element and then calls init(), which reads the header. Nothing compares the header's version attribute with our BOOST_ARCHIVE_VERSION(). A file from a newer library is taken as one the library understands, and a version too large for its 16-bit field trips the library's own checks instead of giving an ordinary refusal. The fix has to run before init(), because by then the library has already accepted the number. The comparison itself belongs in a shared CheckArchiveLibraryVersion that throws unsupported_version, so the binary reader can make the same call on the bytes after its signature.

I read the version straight from the text. I find "<boost_serialization" and cut the tag at the next '>'. If there is no '>', the substring runs to the end, which is harmless. I look for "version" only as a whole attribute name, so it must be preceded by a blank. Blanks are allowed around the '=', as the library allows them, and then a quote must follow. I accumulate the digits but cap the value at 1<<30, so a long run of digits cannot overflow yet still counts as newer. If the element is missing, I return and let init() refuse the file as it does now. A version with no digits reads as 0 and passes to the library's own handling. Only the first well-formed version attribute is checked.

A test should save a settings file and confirm that its header carries our version. It should then raise that number by one, and also to a value past 16 bits. The load should fail with the "newer version of the archive library" text, leave the settings unchanged, and do the same for the binary and case forms. The message mapping for unsupported_version still needs a look.